The by-time merge of several feed files exists only inside the Arrow scan. The replay side, which builds order books and the tables computed from them, can only read files one after another. We want replay to be able to merge inputs by exchange timestamp too, with the same ordering and the same error naming the scan already gives. A token that appears in several files should get one book fed in merged order. Skipped unknown records should still be reported at the right place in the merged stream. Both users should share one merge, so the ordering rules cannot drift apart.

Today, when `options_.merge_by_time` is set, FeedScan puts the opened files into a vector of `MergeInput`, one per file. Each entry holds the file, a decode buffer sized `kMergeChunk` (1024), a position, a count, a `ReadStep` and an error string. `merge()` fills `chunk_` up to `kChunkMessages`. On each pass it refills any input whose buffer is drained and whose step is still `kMessage`. It then picks the input with the smallest `exch_ts_of` head; on a tie it keeps the lowest index, because the comparison is strict. It records that file's index in `row_files_`. If a drained input stopped in `kError`, it sets `step_`, `file_index_` and a `named()` error and returns. When no input has anything left, it sets `kEnd`. All of this lives privately in the scan, so replay cannot reuse it.

I plan to lift the loop into a standalone MergedReader that takes the vector of opened `FeedFile`s. It will expose `read(out, files, max)`, `step()`, `failed_file()` and `error()`. `merge()` then becomes one call to `read()` plus translating the reader's step. On `kError` the scan still sets `file_index_` and wraps the text with `named()`, so error messages do not change. Everywhere the scan tested `inputs_.empty()` to mean "not merging", it will test `merged_ == nullptr` instead. That covers the `pos_ == count_` refill check, `append_files_`, the timestamp-range failure that picks the row's file, and the file dictionary that lists every file name when merging. The `MergeInput` struct and `kMergeChunk` go away. The per-file chunk size stays 1024 inside the reader.

I could instead make replay call into FeedScan, or copy the loop into ReplayEngine. Copying means two merges that can disagree on ties or on error timing. Going through FeedScan would drag Arrow batch building into replay. A small reader that writes messages and their file indices into caller buffers fits both: the scan already keeps `row_files_`, and replay can keep its own parallel `files_` array.

Replay needs two things the scan does not. The first is skipped-record reporting. The framing's tally callback fires while a file's chunk is being decoded, which can be well before those messages are merged. So the reader has to record each skip against the index in that file's chunk. It reports the skip only when the message it precedes is emitted, or when the chunk drains or the file ends, and passes the position in the merged output as `before`. The second is an optional keep-going mode, where a failing file is logged as a file error and treated as ended instead of stopping the whole merge. The scan sets neither, so its path keeps using plain `read_messages` with the old stop-on-error behavior.

Two edge cases need care. When a file fails partway through a batch, `read()` returns the messages merged so far with the step already set to `kError`. In the scan, `merge()` records the error at once, but the existing check at `pos_ == count_` only acts on it after the chunk's messages are consumed, which is the order we want. Replay should likewise fail only when a read returns zero messages. When several files hold equal timestamps, the lowest file index wins, as before.

Tests should pin down several things. A scan merge must produce exactly the same rows and file column as before. An error in the second file must be attributed to that file and must appear only after the earlier messages are emitted. Ties must resolve by file order. On the replay side, skipped records must land at the correct `before` index with the right file index, including skips at the end of a chunk and at the end of a file. A token split across files must get one book.